The display tests that ask the X server through xdotool or xprop sometimes fail. A window that vanishes while the tool walks the window tree makes it error out with BadWindow and print nothing. The tests should retry in that case, so a window closing at the wrong moment doesn't make the run flaky.

Today several test files each carry their own copy of the same helper: an OnDisplay method in two places and a RunForOutput function. Each starts a QProcess, waits up to 10000 ms and returns the trimmed stdout. When xdotool hits BadWindow because a window went away mid-walk, the caller simply gets an empty string. A search then looks like "not found" and geometry parsing yields nothing. The shared header already warns that a search made while a window goes can fail, but nothing handles it at the tool level. I'll put one helper in the shared test utilities. It runs the tool, and if stderr contains "BadWindow" it runs it again, up to five attempts. It returns the last trimmed output.

The helper takes the process environment, defaulting to the system one, so the callers bound to a specific display can pass their own. RunForOutput never set an environment, so the default keeps it running as it did. It also returned an empty string on timeout, while the shared helper reads output regardless. That is probably harmless, but it is a small difference to keep in mind. Any other failure breaks out at once, so genuine errors aren't hidden by retries. Retrying only on that error text keeps the cost low. A test could pin down that a tool printing BadWindow is rerun and that a clean run happens once.